The manual test scheduler fake is wordier than it needs to be: access boilerplate, an over-wrapped `postAfter`, a hand-written comparator when picking the next due timer, and a queue-size accessor that nothing seems to use. I'd like it trimmed to modern C++ style so it is quicker to read. Behaviour must stay exactly the same, including ordering among equally-due timers, because many tests depend on it.

`ManualScheduler` is a test fake. `post` appends to `queue_`, `postAfter` forwards to `add` with `repeats` false, and `schedule` wraps the entry from `add` in a `ManualTimer`. The advance loop first drops invalid entries. It then picks the entry with the smallest `due` and stops once that is later than `target + 1e-9`. The comment promises that among equal due times the first scheduled wins. `std::min_element` with a less-than comparator returns the first of equal minima. `std::ranges::min_element` with a projection onto `t->due` and the default comparator does the same, so the tie rule holds and the lambda gets shorter. The file already uses `std::erase_if`, so C++20 ranges should be available. I still need to confirm `<algorithm>` is included.

Both `class ... public:` headers can become `struct`. The explicit `private:` section stays, so `Entry`, the member data and the nested `ManualTimer` keep their access. Every member of `ManualTimer` was public already, so `struct` changes nothing there. `postAfter` fits on one line with short parameter names. Before deleting `queued()` I need to search the tests for callers. If any exist, they should switch to draining the queue or to `pendingTimers`, or the accessor stays. The existing scheduler tests are the check: tie ordering among equal `due` values, repeating timers, and invalidation through the timer's destructor should all behave as before.